Writing a calculation sheet from the command line has two gaps. A bad output name, such as one ending in .txt, is only refused once drawing starts, after the calculation has already run. And when the run's results and the sheet are written together, a failure partway can leave one file replaced and the other not. I want a wrong extension refused up front with the same message as now. I also want the results file and the sheet to both be replaced only once everything is ready, and to stay untouched if anything fails.

Today `SheetFileContent` checks the dpi, then picks the renderer from the lowercased suffix of `outPath`. It throws `std::invalid_argument` with the ".pdf、.png、.svg" message only in the final else branch, after the buffer is open. `ExportSheet` stages and then commits in one go. Both `StageSheetFile` and its own commit step build the same "計算書を書き込めません" runtime_error inline. Nothing outside the file can check a name early, or stage the sheet now and put it in place later.

The command-line side is moving from reading Keisan.txt back to calculating in memory and replacing Keisan.txt and the sheet only once the sheet is complete. That needs two things from this file. First, an extension check that can run before any calculation, so I am pulling it into a public `CheckSheetFileName`. Second, a separate commit step, `CommitSheetFile`, so the caller can stage the sheet and the results file and then commit them in order. I could have the caller use `StagedFile::Commit` directly, but then it would have to repeat the error text. A small `CannotWrite(outPath, error)` helper keeps the staging and commit messages identical. It sits beside the one-argument `CannotWrite` already used for the empty-buffer case, which probably still needs a look to confirm the overloads sit well together.

`SheetFileContent` still calls the check itself, so `ExportSheet` and any other direct caller keep the same refusal. Because the check has run, the SVG branch becomes the plain else branch. The dpi check stays first, so a bad dpi with a bad name still reports the dpi. `SheetExtension` keeps the `toLower` behaviour, so "PDF" or "Svg" are accepted. A name with no suffix, or a trailing dot, yields an empty extension and is refused. Folder existence is not this file's concern. The CLI-level `CheckSheetTarget` covers it.

The header comments need updating to describe the check and say that both stage and commit throw naming `outPath` and leave the previous file as it was. Tests should pin down several points. Upper- and mixed-case pdf/png/svg pass `CheckSheetFileName`. ".txt", a missing suffix and a trailing dot throw `std::invalid_argument` with the path in the message. `SheetFileContent` still refuses those names. A commit failure surfaces as the same runtime_error text as a staging failure. `ExportSheet` still produces the same files for each format.